A force-feedback strength setting is being added for the wheel, but the code that words binding settings has nothing for it. Such a value would fall into the key-name or pedal-travel wording. The setting needs its own plain description: "off" at zero, otherwise a percentage of the wheel's force.

Right now percentOf and valueName switch on BindingField::Kind and handle Bite, DeadZone and FullLock by name. Everything else falls to the default. In percentOf that default says "the pedal's travel", and in valueName it treats the value as a key through keyName. A Strength field would therefore be read out as a key name, which is wrong for a force level. Elsewhere, Strength's highest value is 100 and plain reading accepts 0 through 100. That range includes 0, which the percent kinds reject, since they start at 1. So zero has to be worded explicitly, as "off". Every other value reads as force feedback on the steering's controller at that percent of its strength.

I give Strength its own case in valueName instead of routing it through percentWords. The other percent kinds compare against a default and have no "off" state, so that helper does not fit. I also give percentOf a "the wheel's force" case, so any caller that asks it for Strength gets sensible wording rather than pedal travel. Tests should pin down the text for 0, for 100 and for a middle value.